The draw area has to respect fractional bounds. At zoom 2, a mesh point at 50.25 lands at 100.5. It should count as inside an area whose right edge is 100.5 and outside one whose edge is 100. Otherwise, mesh drawing at the render engine's zoom keeps or drops points wrongly.

The DrawArea test already covers several cases. Points exactly on the borders count as inside, inverted or NaN areas contain nothing, and an empty area holds only the origin. Every area so far has whole-number borders, so nothing pins down what happens when a border falls between pixels. That is now common, because mesh tiles, points and the gizmo are being drawn in the render window at the engine's RenderZoom and offset. Fractional screen coordinates like 100.5 become normal. I suspect something in DrawSetArea or IsInDrawArea may round or truncate, but that still needs a look in clsMesh.

The test I add pairs two cases that differ only in the right edge. The first uses area (0, 0, 100.5, 100) with x of 50.25 times 2 and y of 10, and expects inside. The second uses the same point with an edge of 100 and expects outside. Together they show the comparison is exact and inclusive on a fractional border. Truncating the edge would get the first case wrong; truncating the point would get the second wrong. I write x as 50.25 * 2 so the zoom origin of the value stays visible.